The graphics layer hard-codes the calculator's digit set ("-.0123456789") as the only text a font must draw to be accepted. Whether a font is good enough should be decided by the application, which knows what its display shows. The fuzz harness should check fonts against that same set.

Today the font loader's check, dibuja_numeros, walks the digits '0' to '9' one at a time and then renders "-.0123456789" as a whole, refusing any font that leaves one of them without ink. That literal is the program's knowledge living inside the graphics code. The fuzz harness repeats the same literal in its own ink check, so the two can drift apart. I want the caller to name the sample text before load_files through a global texto_muestra, where null means the font is only opened. The digit set becomes a constant next to COLUMNAS_LCD, and arranque, the fuzz initializer and the fuzz ink check all refer to it. The unit test fixture sets the same text explicitly.

The new check tests each character of the sample alone and then the whole string together. For the digit set this covers the point and minus alone as well, which the old loop skipped, so it is slightly stricter. An empty sample skips the loop, and a font is accepted only if the empty string draws ink. Null accepts any font that opens. Tests should show that a font missing the minus glyph is refused, and that a null sample accepts any font that opens.